The first-time sort benchmarks overstate the cost of sorting. Their timed region also includes the one-time work a freshly set or reset table triggers, such as column sizing, the footer and the first paint. The timed region should cover only the sort and the repaint that follows it, so the grid and plain-model numbers are fair and comparable.

In BM_SortFirstTime, each iteration pauses timing, clears the sort with sort(-1), hands the grid a new ClientTable built from sharedBigTable(), and resumes timing straight away. The timed sort(column, Qt::AscendingOrder) and its g.paint() therefore also absorb everything a new table sets off: column widths, the footer and the first paint. BM_PlainSort has the same shape. It resets p.model and resumes timing, so its timed paint also carries the first-paint cost of a fresh model.

The fix is to paint once while timing is still paused, right after the table is set or the model is reset. That way the table is already shown before the sort, as it would be for a user. I keep the new-table setup in every iteration because "first time" means an unsorted, fresh table. I only move its display cost out of the timed region. I make the same change in both benchmarks so the grid-versus-plain comparison stays like for like. After this, the timed region holds just the sort and the repaint it causes, and that is what the numbers should reflect.